The D-Bus test suite starts its own private dbus-daemon through QProcess. Under ThreadSanitizer this produces false reports: once QProcess has started the child, TSan no longer tracks the test thread's locking properly and reports data races in code that is correctly locked. That noise hides real races and makes sanitizer runs of this suite untrustworthy. The private bus should still start, print its address, be used by the tests and be stopped when the suite ends, but launching it must not confuse ThreadSanitizer, so a clean TSan run means no races.

At present PrivateBus holds a QProcess. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address, waits up to 5000 ms for it to start and for output, and takes the first line as the bus address. Its destructor calls terminate, waits 3000 ms, and falls back to kill. This works functionally, but ThreadSanitizer cannot follow the way QProcess spawns the child. After that it misses locking on this thread and reports races in code that is correctly locked.

The fix is to spawn the daemon myself with pipe, fork and execlp, so nothing TSan cannot model happens in the parent. The child dup2s the pipe's write end onto stdout, closes both pipe ends, execs dbus-daemon, and calls _exit(127) if exec fails. The parent closes the write end. It reads one byte at a time, each guarded by a poll of up to 5000 ms, until a newline arrives, poll times out, or read hits EOF. Then it trims the result into address_. Reading byte by byte means I never consume anything past the first line. I keep Qt only for the environment and D-Bus pieces the tests need, so the QProcess include goes away. I add the poll, wait, unistd, csignal and string headers.

Edge cases are straightforward. If pipe fails, pid_ stays -1 and the address is empty, the same outcome as a failed start today. If exec fails, the child exits, the parent sees EOF, and the address is empty. The destructor still waits on that child. Teardown sends SIGTERM and does a blocking waitpid; dbus-daemon exits on TERM, so I drop the kill fallback. If fork itself fails, pid_ is negative and no child is signalled. Because the class now owns a raw pid, I delete copy construction and assignment so two objects can never reap the same process.

As a test, the existing suite should pass unchanged, and a ThreadSanitizer build of it should report no races. Whether every other use of the private bus still fits these semantics is worth a quick look.